Stepping a control row up or down, through the thermostat's warmer and colder buttons or a bar's accessibility increment and decrement, needs clear and predictable behaviour. A step should move the value by one increment of the capability, whatever the size of the request. It should never leave the capability's range, and it should still work when the device has not reported a value yet or reports one outside the range. For the home alarm, a step must only move the on-screen choice and never arm anything. Without this, one press can jump far, overshoot the limits, or change the alarm state.

The control model already draws rows for lamps, locks, switches, gates and odd devices, and its tests check what gets written through the recording writer. What it lacks is a pinned-down contract for single steps taken through `adjust(row, direction)`. That is the path a thermostat's plus and minus buttons and a bar's accessibility actions go through. The fixture home also has no thermostat or alarm, so neither can be exercised. I add `thermostat()` and `alarm()` to the devices the fake REST client serves. Those builders probably still have to be written next to `colourLamp()` and the others. I also need to check that no existing test counts the home's devices or zones in a way that two more devices would break.

The rule I want is that the direction counts only by its sign. The thermostat goes from 21 to 21.5 on +1 and to 20.5 on -7, so a large negative request is still one step. A zero direction writes nothing. The result is clamped to the capability's range. At the top, stepping up still writes the top value (30 for the thermostat) rather than skipping the write. I could have skipped the write at the boundary, but writing the clamped value is simpler and keeps the device in agreement with what is shown. A range where min does not lie below max takes no step and writes nothing, because there is nowhere sensible to go.

Missing or odd current values need a defined starting point. The odd device's target temperature with no reported value steps from 20, giving 20.5. A window covering whose reported value lies beyond its range is treated as if it sat at the top, so stepping down writes 0.95. Bars keep their own step size: dim lands on 0.45 and light hue on 0.58, which pins the step and the rounding of the written number as well as the direction. I express all of these as one data-driven test, `stepsStayInsideTheRange`. It can optionally push a realtime capability value before stepping, with NaN meaning "keep the fixture value". It then compares the joined list of writes, with an empty string meaning no write at all.

The alarm is different. Its state is guarded by the confirmation gate, so a step must not write `homealarm_state` and must not arm anything. It should only move the gate's cursor over the choices. After two steps up, the test expects the cursor to sit on "disarmed". It also expects `hasArmed()` to stay false and the writer to be empty. This checks that stepping moves only the gate's cursor, without arming or writing anything.

Beyond the fixture and these tests, the model's adjust path has to follow these rules: sign only, one step, clamp, out-of-range treated as top, a default for a missing target temperature, and cursor-only for the alarm. The QML buttons and accessibility actions probably need to call it. I still need to look at how the gate exposes its cursor for a capability, so that the alarm case can ask `m_gate->cursor(alarm, "homealarm_state")`.